The cloud database schema and its configuration helper sit in the Platform database layer, even though they describe the sync store's own tables. They should belong to the Sync module, so Platform stays generic. Every caller, including tests, benchmarks and Glimmerd, should keep building against the helper's new home.

Right now this sync engine test opens the cloud database through Platform::cloudDatabaseConfiguration, which comes from a header under Platform/Database. It then runs an integrity check on the Cloud.db file after a completing run. The schema is specific to the sync stores, such as RealmFileStore and RealmFileSyncStatusStore. It probably lives in Platform only by accident, and that makes the generic layer know about one consumer's tables. I'm moving the header into Sync/Store and the function into the Sync namespace. Keeping a forwarding alias in Platform would only leave the wrong dependency in place.

The test itself stays the same. It still opens the database via Platform::Database::open and expects integrityCheck to return "ok". Only the include path and the qualified name change. The same rename has to reach every caller: store test support, all three benchmarks, TestCloud, GlimmerdProcess, ExtensionDatabase and its tests, and SyncStoreTestWriter. The build files probably need a look too, so the header is exported from Sync and no longer from Platform. The existing tests should keep passing unchanged, and that is the check.